Running gluvane-render with -q today hides more than progress: warnings about the job, such as a path with several subpaths, disappear as well. A quiet run can therefore fail to flag a real problem. The end-of-run summary is still printed, so the output is not truly quiet either. Quiet mode should leave exactly the warnings and errors on stderr and nothing else. The help text should also say clearly what bit depth PNG and EXR files end up holding, and how '#' in the output name becomes the frame number.

At present runCommand prints the plan's notes only when options.quiet is false. Those notes are warnings about the job, so -q silences them together with the progress line. After the frames are rendered, the function computes the elapsed time and writes a summary line whether or not quiet is set. That is backwards. Warnings are what a quiet user still needs, and the summary is chatter. The --quiet help just says "no progress line", which matches neither behaviour.

I will print the notes on every run. I will add a comment at the print site and on Plan::notes saying they show with --quiet too. When quiet is set, I return 0 right after the progress newline, before the timing and summary are built. Usage errors already go through fail with code 2 ahead of the notes, so they stay visible. I also want to reword the help. The --depth help should say that depth is the render's bits per channel, and that a PNG holds 8 bits from an 8-bit render and 16 from a 16- or 32-bit one, while EXR is 32-bit float from any depth. The -o help should say that each run of '#' becomes the zero-padded frame number. The -q help becomes "print only warnings and errors (no progress line, no summary)".

The tests should pin down four cases at 64x36. A quiet digest leaves stderr empty. A normal digest gives a single summary line starting "gluvane-render: 1 frame, 64x36, 8-bit, ". A quiet run with a two-subpath --path still prints one line containing "subpaths". A bad --depth 12 returns 2 with one "bad --depth '12'" line and nothing on stdout. Each stderr case should be checked as exactly one newline-terminated line. A second test should check that --help contains the new file-type, quiet and '#' phrases.